When a logger search or update fails on a customer's PC, support gets almost nothing useful back. Nobody can say whether ports 8000 and 23 could be bound, which adapter and /24 the search used, or whether a firewall or a Public network profile got in the way. They also cannot see what went over the wire. Users need a `logger-update doctor` command that prints one pasteable report, optionally running one search with `--probe`. They also need a `--capture FILE` option that records the tool's traffic as a pcap for Wireshark. Both should be documented in the help.

Today ParseCommandLine builds a CLI11 app with three subcommands: search, update and history. Search and update get their shared options from AddCommonOptions: the wait in seconds (checked against a range), --json, and the hidden loopback test ports. Whichever subcommand was parsed becomes an Invocation variant holding SearchOptions, UpdateOptions or HistoryOptions, and the wait is converted with ToMilliseconds on the way out. None of this tells a user or a support engineer why a search found nothing. Nothing records the datagrams either, so the only evidence is the user's description.

I want two things. The first is a doctor subcommand that describes the environment a search and an update depend on. It sends nothing unless it is asked to probe. The second is a --capture FILE option that writes a pcap of every datagram. I put --capture in AddCommonOptions rather than on search alone. An update failure needs a trace as much as a search does, and doctor --probe should be able to capture too. CommonOptions gains an optional string for it, so "not given" stays distinct from any path. The front end can then find the common options of any invocation generically and open the capture before anything is sent. History has no common block, so it gets no --capture, and that is right because it never touches the network.

Doctor reuses AddCommonOptions instead of declaring its own flags. That gives it --wait, --json, --capture and the hidden port overrides with the same names and checks as the other commands. Its own flag is --probe, stored in a new DoctorOptions next to the common block. Its wait default is 3.0 seconds, kept in a local double like the other commands' waits and turned into milliseconds after parsing. DoctorOptions is appended at the end of the Invocation variant. The front end's visit currently sends everything that is neither search nor history to RunUpdate, so it needs an explicit branch for doctor. I also need to add the doctorCommand->parsed() check before the path that falls through.

The help text matters because users will be told to run these commands from a message. Doctor gets a summary line and a details footer that lists what the report contains. The footer also says that "unknown" marks a fact the system would not reveal, and that nothing is sent without --probe. It also carries examples, the capture note and the port note. The capture note also goes into the top-level footer between the port note and the exit code table, so anyone who reads the main help learns that --capture exists. The note names the logger_update.lua dissector as installed with the tool. Whether the install step really ships that file still needs a look.

For edge cases, doctor without --probe but with --capture produces a pcap with only a header, which is harmless. A capture path that cannot be opened is handled by the front end before any network work. On the command line it returns the bad-arguments exit code. Out-of-range waits on doctor are rejected exactly as they are for search. The GUI gains its own --capture, but that is separate from this parser.

Tests should pin down the parsing. A bare "doctor" yields DoctorOptions with probe false, json false, no capture and a 3000 ms wait. "doctor --probe --json --capture x.pcap --wait 1.5" sets every field and gives 1500 ms. --capture is accepted on search and update and rejected on history. The root help and the doctor help both contain the capture note, and the doctor help lists its examples.